The command-line tools varncat and varnini each carry their own copy of the same error-reporting plumbing: the exit codes for failure and bad usage, collection of errors the file layer writes to the log, the "tool: message" lines on stderr, the usage text after a usage error, and the conversion of '/' to '\' in paths. The copies have already drifted apart, so the tools report failures slightly differently. I want one shared piece of tool support that both use, so that each tool's output and exit codes stay as they are, and future tools get the same behaviour for free.

Right now varncat defines kFailed as 1 and kBadUsage as 2, a global g_errors list, and a CollectErrors callback that keeps only Error-severity text. Its main installs that callback with LogSetCaptureSink after parsing arguments and clears it at the end. Its Fail prints only the given message. FailWithReport prints every collected error, or the fallback if none were collected. BadUsage prints the message and then kUsage. SystemPath takes a const char*. varnini has nearly the same code, but its Fail always prints the collected errors before the message, it has no FailWithReport, and its SystemPath takes a std::string. The "varncat:" or "varnini:" prefix is hard-coded in every fprintf. That is why they drift.

I'll move all of this into a toolsupport namespace in a shared header and have each tool pull in the names it uses. The tool name and usage text are the only per-tool data, so one BeginReporting("varncat", kUsage) call at the top of main hands them over. EndReporting replaces the final LogSetCaptureSink(nullptr, nullptr). I prefer this to passing the name into every Fail call, because the existing call sites stay unchanged.

The awkward part is that the two Fail functions differ. The shared version has to keep varnini's behaviour of printing the collected errors before the message, and varncat's plain Fail plus FailWithReport with its fallback. I'll check that what the shared code ends up doing matches each call site. SystemPath taking a std::string should still accept varncat's char* arguments. Capture probably starts earlier now, at the top of main rather than after parsing, which matters little since nothing logs before then. The early returns for missing commands and help still skip EndReporting, as they did before, so it should stay harmless if the sink is left unset or left installed at exit.

Tests should pin down exit codes 1 and 2, the exact "name: message" lines for each tool, the usage text following a usage error, varnini printing logged errors before its own message, varncat's FailWithReport falling back to its message when nothing was logged, and '/' becoming '\' in path arguments while "--" options stay unchanged.